The parking selection undercounts the stands that are already taken. A live aircraft being created at its stand, one still driving onto its stand, and a static aircraft still being created all occupy parked places, but the selection ignores them. It then adds or keeps too many aircraft, and the parked total goes above the wanted count. When the total is trimmed, a listed live aircraft can also be pushed out just to make room for another live aircraft that is still on its way. The network still reports it, so it would only come back. Parked places should be counted fully, and listed live aircraft should be removed only when they alone exceed the limit.

Today `gf_parkingAdjustments` measures what is already on stands as `keptStatics` plus `liveParkedList`. `lf_limitParkedTotal` uses the same sum and trims it in one loop: `parkedEntries` first, then `keptStatics`, then `liveParkedList`. `liveParkedList` holds only the listed live aircraft parked within the wanted count. It leaves out live aircraft that are driving onto a stand or still being created, and static aircraft in `adding2sim` that the selection does not touch. Those aircraft hold places all the same, so the selection believes there is room that is not there. The max-park checks elsewhere are moving to a shared notion of who holds a parked place (`gf_holdsParkedPlace`, `gf_liveParkedPlaces`), and this file should count the same way.

I will add a small helper that returns `gf_liveParkedPlaces()` plus the static aircraft in `adding2sim` that hold a parked place. I will use it in place of `lf_size(liveParkedList)` in both the "already" figure and the excess calculation. This probably double-counts nothing, because `gf_liveParkedPlaces` already covers the listed live aircraft. That overlap still needs a check against the listing code.

For the trimming, I do not want to keep the single fall-through loop. Part of the excess now comes from aircraft the selection cannot remove, and with the old order a live listed aircraft would be dropped to make space for an arriving live aircraft. That aircraft is still reported and would simply be selected again next pass. So the plan is to consume the excess from `parkedEntries`, then from `keptStatics`, and then stop. Listed live aircraft get a separate rule: they are removed only while `liveParkedList` alone is longer than the limit. The leftover excess from uncontrollable places is accepted until those aircraft settle. At that point the max-park check resolves it.

A test should set up stands at a percentage with a live aircraft being created, one in the parking phase, and a static aircraft being created. It should then check that only the remaining places are filled, both in the selection and at creation. The simulated-day invariant should also hold: live aircraft still staying never exceed `MAX_LIVE_SEL`, and parked aircraft staying never exceed the wanted count.